Each test file for the web application repeats the same fixture setup. Each one clears the log, configures the test app, sets a 300 ms poll hold, starts the app lazily, opens a page and waits for "show", then stops the app on teardown. The copies can drift apart, and adding a new suite means pasting them again. The Guard suite should use one shared base fixture and keep only what is specific to it.

Today Guard derives from ::testing::Test. Its SetUp clears P(), calls ConfigureTestApp(app), sets PollHold to 300 milliseconds and registers MainT as the login form. It also defines TearDown to stop the app, a Start that sets port only once, an Open that builds a Page and expects a non-null "show" op, and its own app and port members. Limits carries the same block, so I am moving it into a shared AppTest base in AppTest.h, which also takes over the includes of gtest and TestForms.h. Guard's SetUp then calls AppTest::SetUp() and registers MainT. Host() and the event-posting helper stay in Guard because they are specific to this suite.

The base has to keep the exact order: clear, configure, poll hold, and only then the per-suite registration. Otherwise a suite's form could land on an app that is not yet configured. Host() reads port, which is probably a protected member of AppTest now. I need to check that and confirm that Open and Start behave exactly as before. The Guard tests themselves stay unchanged, so they are the check that nothing shifted.